The ListPrinting test that checks every tier keeps its printout within the page uses only a hand-picked text width for each tier. That width can sit anywhere inside the tier's range, so the widest list a tier accepts, which is where overflow or cramped columns would show first, is never checked there. A test in another file already builds that widest list for each tier, but only for its own use. I want this test to also print the widest list of each tier and hold it to the same page, spacing, orientation and whole-amount checks, without keeping two copies of the list builders.

Right now EveryTierKeepsItsPrintoutWithinThePage loops over a table of cases. Each case has a tier number, a text width, an amount width and an orientation. For each case it builds a list with the file-local longTexts helper and checks that chooseListTier picks the expected tier. It then prints the list with a long title and checks four things: no text lies beyond the page, no two texts are closer than 2, every page has the case's orientation, and 130 "Row " texts and 130 whole amounts appear with no messages. That covers one point inside each tier's width range. It does not cover the upper edge, and the upper edge is where a layout is most likely to spill past the margin or squeeze columns together.

Another test file already has widestOfTier in an anonymous namespace. It starts at a description width of 20000 and steps down one twip at a time until chooseListTier returns the requested tier, so it finds the widest list that tier accepts. I could copy that helper into this file, but then there would be two private copies of nearly the same builders, and they would drift apart. So I will move both longTexts and widestOfTier into a shared test header, tests/app/printing/rules/WideLists.h, under a test namespace. Both test files will include it and call test::longTexts and test::widestOfTier. The local definitions go away from both files. The other file's uses of widestOfTier will need the test:: qualifier, or a using declaration, and I still need to check that.

Inside the loop I will iterate over two lists per case: the hand-picked one and the widest one for that tier. Both go through the same body of assertions. With two lists per tier, a failure message that only says the tier is ambiguous. So the SCOPED_TRACE will also give the width of the first column, taken from list.columns().front().width, in twips. That tells me at once which of the two lists failed. The tier assertion stays as ASSERT_EQ inside the inner loop. It works as a sanity check on widestOfTier too: if the search ever lands on the wrong tier, the test stops there and does not go on to report misleading layout failures.

One edge case is the row text. widestOfTier writes "Conference table N …" into the description column, but the row count in this test looks for texts starting with "Row ". In the shared header the widest builder has to produce rows starting with "Row ", or the counting has to change. Keeping the row format the same in both builders is the simpler choice, and I need to confirm it does not break what the other test expects from those rows. The amounts are the same two strings in both builders, so the amount count still works. The widest builder fixes the amount width at 1400 and the account column at 1000. Its subtotal label has different leading spaces from longTexts, and that should not matter to any assertion here.

The downward search in widestOfTier assumes that every tier is reachable at some width at or below 20000. If a tier were not reachable, the loop would never end. That risk is not new, since the other test already relies on the helper, but sharing it with another caller makes it worth keeping in mind.

What the test should pin down is that, for each tier, both the mid-range list and the widest accepted list are assigned to that tier. Both must print within the page, in the tier's orientation, with at least two blanks between neighbouring columns, all 130 rows present, every amount whole, and no error messages. I will update the comment above the test to say this.